The findings step covers the case families, their envelopes and the position sweep, but it does not cover the AASHTO LRFD live loading. When a run asks for that loading, its extremes should appear in the findings. Its governing placements should also become further cases after the sweep's, so reports can show them.

Right now the header's FindingsRequest holds only the load basis and the two flags for the sweep and its governing cases. Findings ends with the further cases, which start with the sweep's governing placements. In the source file, make_findings does everything in one body. Nothing carries an LRFD request in, and nothing carries LRFD results out. I'll add an LrfdRequest member to the request and an LrfdFindings member to Findings, both coming from a new lrfd_findings header. I'm keeping them as members instead of writing a separate entry point so that callers still fill in one request and read one result.

In the source, the existing work moves into an anonymous-namespace helper. make_findings then calls make_lrfd_findings after that helper, passing out.side and out.problems. This ordering lets the LRFD work use the side cases the families produce. add_lrfd_cases runs only when out.lrfd.on is set, and after the sweep's cases are added, so its cases are numbered after the sweep's. A test should pin down two things. When LRFD is off, the further cases are unchanged. When it is on, the LRFD cases come after the sweep's and are numbered on from them.